The command fuzzer aborts any step whose wall-clock time goes past two seconds, with an extra allowance for BLENDSCREEN. On a busy machine, or under the fuzz build's instrumentation, legitimate steps such as a large REDIM go over that limit, and the run reports false hangs. What is wanted is a hang report that fires only when a step truly loops or waits forever. It should still name the step and the command. Slowness that comes from sharing cores with other work should not trip it. The reset and network teardown around the steps should be covered too.

Right now LLVMFuzzerTestOneInput times each command with a steady_clock helper, NowMs. If the step takes longer than kStepLimitMs, or 2500 ms longer than that for BLENDSCREEN, the harness prints the step and aborts. There are two problems with this. The check only runs after c.run returns, so a step that never ends is never reported by it at all. And wall-clock time is mostly a measure of how loaded the machine is. A REDIM near the 64 MiB cap already takes over a second under instrumentation, and more than that when the machine is busy. So the limit catches only slow steps that do finish, which are exactly the ones that are not hangs.

To catch a step that does not return, something has to watch from outside the main thread. I plan to start a detached pthread in LLVMFuzzerInitialize that wakes every 100 ms. The main thread publishes what it is running under a statically initialised mutex. The record holds a serial number, an active flag, the step number (-1 for harness stretches), the command name, and the wall and process CPU time at the start. The record is plain data, because the watchdog may still be reading it while the process exits, and destructors at that point would race with it.

I use two separate criteria. Process CPU time (CLOCK_PROCESS_CPUTIME_ID, covering all threads) going over 20 s means a loop. Waiting for a core adds no CPU time, so load barely moves this number. A wait that never ends (a lock, a join, a sleep, an answer that never comes) uses no CPU at all. For that case I take wall time and subtract the main thread's run-queue delay, read from /proc/self/task/TID/schedstat, which reports time on a core, time waiting for one, and slices. Wall minus delay over 60 s means a stuck wait. If schedstat cannot be read, the delay is taken as 0, which just makes that check plain wall time. The delay baseline is sampled the first time the watchdog sees a new serial, so at most one nap's worth of delay inside the stretch goes uncounted. That only makes the check slightly stricter. Both limits are far above the slowest real step, and libFuzzer's -timeout remains the outer guard.

When the watchdog fires, it prints the step and name, then sends SIGABRT to the main thread with pthread_kill. That way the crash report shows where the main thread is stuck, not the watchdog's own stack. If that signal does not end the process within 10 s, the watchdog aborts itself.

I also want the watchdog to cover the non-step stretches: ResetState before the first step, and the network shutdown. That shutdown currently sits inside ResetState as a NETGETIP_Str call when g_netUsed is set. I am moving it to the end of each input instead, after the program is deleted. That way the game's worker thread has stopped and its sockets are closed before libFuzzer's leak check runs, since a check running beside a live thread can misread a block the thread has just allocated as lost. The ResetState comment has to change to match, and the code should probably be checked to confirm that NETGETIP_Str really joins the worker. Unwatch comes before CheckNothingWrittenBeside. The trace output gains the CPU time per step, and the chrono include and NowMs go away in favour of clock_gettime.

For testing, I want to confirm a few behaviours. A deliberately endless loop should be reported with its step and name after about 20 s of CPU time. An endless sleep or blocked wait should be reported after about 60 s. A heavy REDIM under load should no longer abort. Any NET input should finish without a leak report.